The pay page accepts pay links from more places than it should. A link from a foreign frame embedded in the wallet page, from a sub-frame of that page, or from a page the wallet navigated to can still reach the Alipay or WeChat flow. Only the wallet's own page, in its main frame, should be able to start a payment or close the page. Orders with a missing, empty or repeated trade number, prepay id, subject or amount should be refused before anything reaches a partner. These rules need tests.

Today the pay tests cover malformed Alipay orders only: an ampersand or equals sign smuggled into the subject or body, and line breaks. Several existing tests build orders with just a trade number and an amount, with no subject at all, and those orders go through. That suggests the order check probably does not require a subject, and nothing checks whether a key appears more than once. A query carrying the amount twice, such as 600.00 and then 0.01, leaves it unclear which value the partner would see. I want the Alipay order to need exactly one non-empty trade number, one valid UTF-8 subject and one amount. A missing body is fine, and so is a repeated body, because the body is descriptive.

WeChat needs the same rule, with the prepay id in place of the trade number. The prepay id can come from the paramestr JSON or from the query itself. If it appears in both places, that counts as twice, and the order is refused. When an order is refused, nothing should be sent to WeChat, and the receiver should get exactly one report with state 2, type 1 and the message "订单信息有误，无法支付". This lets the caller tell the user something. Since subject is now required, the existing WeChat logging test and the Alipay result-status test need a subject added to their URLs, or they would fail for the wrong reason.

The larger gap is where a pay link comes from. The navigation delegate appears to decide on the URL alone. So any frame that can steer a navigation toward a payment or closePage address can trigger it. I will not try to recognise bad URLs. Instead, the request itself decides: it has to come from the main frame, and the main frame has to still be showing the wallet's own page. This covers three cases. A foreign frame whose link targets the top window, which is a real click in a real engine. A same-origin sub-frame that navigates itself through srcdoc, where only the frame rule stops it. And a page the wallet led to that carries an identical link. In each case the link must neither pay nor load. The development server must see no request for its path, and the pay page must stay on top.

To test this honestly, I need a second origin serving an advert page, and a way to put it in a frame that actually receives the mouse. That way the click goes through the engine and is not a script call. I watch requestSeen to know when the decision on the link has been made, whether or not it was allowed. Only then do I assert that no Alipay orders and no WeChat requests exist. Where the wallet page is still showing, I remove the foreign frame and click the wallet's own button of the same kind. This proves the rule did not simply break payments. The check is an order whose out_trade_no starts with QH, or a prepay id starting with wxQH, and still no request for the foreign link's path.

WeChat returns to the app through the delegate. So the test installs a QSAppDelegate and uses a scope guard to clear it, even if an assertion bails out early.

A fixed sleep in the not-installed WeChat test also has to go. Waiting 500 and then 400 milliseconds only hoped that late load events had stopped. Holding the page in a QPointer and waiting until it is null ties the check to the real condition: once the page and its web view are deleted, nothing can overwrite the HUD message.